The command line accepts any string as a `--delim` for trace header ASCII export and import, even one that is itself part of a number. Examples are a digit, "+", "-" or ".". The exported text then cannot be read back, and an import cuts numbers apart and writes wrong values. An import whose text has a header line but no data line should also fail rather than report success. The run should refuse such delimiters up front. It should print a clear error explaining why, exit with failure, and create or change no file.

Today `--ascii-out` and `--ascii-in` pass the `--delim` value straight through. Nothing checks whether it can appear inside a number. A separator like "-" or "." collides with signs and decimal points. Other tests in the project already avoid this by switching the round-trip separators from "--" and "---" to "~~" and "~~~". The `-4` in the long-line test is no longer expected to land. The cause is that "~~~" overlaps itself in "~~~~", so the split leaves "~-4" as the last field, which is no number. A text with labels and an empty line imports nothing, yet it appears to succeed.

I want the refusal to be the same one the library and the wizard use. The other changes test a `delimiterRefusal` check on `TextSplitOptions` and a warning label in the import wizard, both with the message "\"%1\" cannot be a delimiter: digits, signs and decimal points are parts of numbers." The command line should report that exact text rather than its own wording or the generic "an error occurred" line. That keeps the three paths consistent. I will check how the command line builds its options from `--delim` and whether the refusal takes a plain string or a pattern. The wizard treats its field as a regular expression, while the command-line delimiter is probably literal, so "." must be judged as a literal dot.

Edge cases include a multi-character delimiter like ", 5" that contains a digit. It must be refused even though it begins with a comma. On export the check has to come before the output file is opened. Otherwise a refused run still leaves a file behind. On import it must come before any header is written, so the survey checksum stays unchanged.

The tests should cover the following. For export, "0", "+", ".", "-" and ", 5" each give the quoted error and status 1, and leave no new.csv. For import, the same four single characters should be refused against labels.csv. A no-data.csv holding a label line and a blank line should fail with the generic import error. In every failing case the survey must stay byte-identical.